The GL back-end seam now lives in the Linux platform code, so engine graphics code and tests depend on a Linux-specific location. Move it into the engine so other platforms can supply their own back end. The platform should install its back end at start-up, and tests should install fakes.

Today the recording GL test helper derives from ovix_platform::GLBackend, which it includes from platform/linux/natives. Its ScopedGLBackend is a hand-written guard. The guard calls ovix_platform::setGLBackend in its constructor and puts the previous back end back in its destructor. The AL helper repeats the same guard. Now the interface moves to engine/graphics/GLBackend.h, outside the ovix_platform namespace, and the Linux GLES implementation becomes glesBackend(). So the helper has to derive from the engine's GLBackend and install through the engine's setGLBackend.

Rather than keep two copies of the guard, I'll use the shared ScopedBackend template from tests/support. I make ScopedGLBackend an alias of it, keyed on GLBackend and &setGLBackend, so existing users keep the same name. The AL helper changes the same way. Real-renderer tests no longer get the GLES back end by default, so their SetUp must install glesBackend() and their TearDown must drop it. A test should check that the guard restores the earlier back end on destruction, including when none was set before.